The search's design options take raw internal numbers. Callers must turn a tolerance percentage into low and high corner factors, always give both ends of the reference range, and set a separate flag to switch on a current bound as well as setting the bound itself. These can disagree, and the console has to repeat the arithmetic. The search should instead accept the design request as the user states it: a tolerance percent, an optional reference range that falls back to the nominal Vfb, and current limits that apply whenever they are finite. The per-match current field should also get a clearer name.

Right now a design search is driven by DesignRules. It carries lowFactor and highFactor, which the caller computes as 1 minus and 1 plus the percent times 0.01, plus vfbLow and vfbHigh, separate worstCase and current switches, and a boundCurrent flag that sits beside currentMin and currentMax. The randomized agreement test does all of that by hand. It picks a percent, turns it into the two factors, scales Vfb for the reference ends, and when it wants a current filter it sets boundCurrent and then draws the limits from the currents of the unfiltered records.

The problem is that the numbers the search uses are also the caller's interface. Every caller repeats the percent-to-factor step. The flag and the bounds can contradict each other, since nothing stops a caller from setting finite limits while leaving boundCurrent false. The reference range also has no sensible default.

I am replacing DesignRules with DesignRequest, which is stated in the user's terms: tolerancePercent, reportsWorstCase and reportsCurrent, optional vfbMin and vfbMax, worstCaseInWindow, currentMin and currentMax, and bestCount. BeginPass resolves it once into a DesignLimits held on the SearchPass. In that step the factors come from the percent, and the reference ends fall back to request.Vfb when unset. The current bound counts as a filter only when reportsCurrent is on and a limit is not infinite. countsRuns now reads that derived boundsCurrent instead of a caller flag. A lighter option is to keep DesignRules and add a converter on the console side. I am not doing that because the search would still trust a flag that can disagree with the bounds, and there would be two structs to keep in step. Resolving inside the pass gives one source of truth. I am also renaming MatchRecord::current to dividerCurrent. The bare name is easy to confuse with the reportsCurrent switch and says less about what is measured.

In this test the DesignRequest is built fresh inside the loop, so each state starts from defaults. That should mean infinite current limits and, probably, no best-N until bestCount is set for the second half. The test fills tolerancePercent, both report switches and both reference ends directly. For the current filter there is no longer a flag to set, so the test keeps a local boundsCurrent only to decide whether to draw limits and whether to bump the filtered counter. That local agrees with what ResolveDesign derives, because reportsCurrent is on and limits drawn from real records are finite. The limits are still swapped when drawn in the wrong order. They may also be equal, which checks that both ends are inclusive. A zero percent gives factors of exactly 1, and that stays one of the random picks.

DesignDifference compares dividerCurrent along with least and greatest, and the closest-N check truncates to design.bestCount. The search internals, the DesignRulesTest fixture and the console all need updating, and every other reader of the old field or struct still needs a look.

The test should keep pinning what it pinned before, now through the new request. The plain loop and the fast search must give identical survivors with and without the filters, the same qualified count once bestCount applies, and the same best records after ordering by resistors. When the plain survivors are complete, its first bestCount by distance must match the fast search's closest-ordered result. The narrowed and filtered counters should still show that the filtering and run-counting paths are actually exercised.